pmpmux silently overwrites an existing output .pmp file. The tool should refuse to touch a file that is already there, and should overwrite only when asked to with a -y option, as FFmpeg does. This protects user files, and it lets the converter recognise the refusal from FFmpeg's familiar message.

Today the Windows OpenOutput uses CreateFileW with OPEN_ALWAYS, and the POSIX one uses open with O_CREAT. Both therefore succeed on an existing file. RunPmpmux then checks that the output is not one of the inputs before it empties the file, but nothing stops an unrelated file from being overwritten. I plan to give OpenOutput a replace flag. Without it, Windows uses CREATE_NEW and POSIX adds O_EXCL, so the existence check and the creation happen as one atomic step. Checking with OpenInput first would leave a race. With replace, I keep OPEN_ALWAYS and not CREATE_ALWAYS, so the file is still emptied only after the identity check.

The interface changes, so the POSIX implementation, the in-memory test double and Mux/RunPmpmux all need updating. RunPmpmux accepts a leading -y and passes it through to Mux. When the open fails without replace, Mux probes with OpenInput to tell "already exists", reported in FFmpeg's wording, apart from other errors. Tests should cover the refusal and its exact message, overwriting with -y, and the input-identity guard still working under -y. Because the memory double ignores the flag, the refusal path probably needs a look there.